Stored XML documents in UTF-16 that carry trailing zero padding are not cleaned up correctly before parsing. A little-endian document keeps all its padding, and other wide documents can lose half of their last character. Such documents should load with their contents intact.

Today `Load` strips trailing zero bytes one at a time. It skips this only when the buffer is at least two bytes long and starts with 0xFF, the first byte of a little-endian byte-order mark. The result is wrong both ways. A UTF-16LE document with a BOM keeps every padding zero. Any other UTF-16LE text gets trimmed byte by byte, which eats the zero high byte of a final ASCII unit such as '>' and leaves a broken code unit. The 0xFF check is a guess at encoding; it is not a real decision about it.

I want to branch on whether the content is actually wide, using `IsWideEncoding(bytes, "")`. I still need to confirm how it handles an empty hint. In the wide branch I trim only whole zero units: the length must be even and both final bytes must be zero. An odd-length buffer is left untrimmed there. Narrow input keeps the old byte-wise trimming. The existing empty check after trimming still returns 0. A test should parse a padded UTF-16LE buffer through `ParseBuffer` and check that a non-ASCII attribute value comes through unchanged.